Several 32-bit and 16-bit blit modes still run one pixel at a time, even though vector row kernels already exist for the delta, average and blend forms. These are the byte-saturating add and subtract, the scaled add in both XRGB and 565, and the blend-graph weighted blend. They are common effects, and their per-pixel loops are a noticeable cost on large surfaces. I want vector row versions of these operations that produce results identical to the existing per-pixel operations, both with and without the transparency key, and that the blitter can use.

This header declares the SSE2 row kernels by format: blend, average, key copy and alpha copy for XRGB, and delta, average, key copy and alpha copy for 565. Each kernel takes destination and source bytes and a count, and returns how many pixels it processed. The caller finishes the remainder per pixel. Modes with no kernel here, such as saturating add and subtract, scaled add and weighted blend, fall back to the word loop. I am adding declarations that follow the same convention. Keyed forms are templated on Transparency and take the key. The scaled add takes p, meaning SCALETABLE row p. The weighted blend takes an array of per-pixel weights in place of a key, because the graph supplies a weight for each pixel.

Each declaration gets a comment naming the pixel operation it stands for, because exact equivalence with that operation is the contract. The saturating forms act on all four bytes, matching AddBytesSaturated and SubtractBytesSaturated. The scaled XRGB add clears the fourth byte of the scaled term before AddPacked, mirroring the pixel op. The weighted blend is BlendWordByShift<16> with weights from 0 to 65025, and a weight of 0 leaves the destination word unchanged. Weights that large do not fit a signed 16-bit multiply. The SSE2 body therefore needs a biased pair, w − 32768 and 16384, so that the madd stays within 32 bits.

The SSE2 source file needs the definitions and the explicit instantiations. The leaf dispatch needs small adapters that pair each row kernel with its word operation. A test should compare every kernel with its pixel operation for row lengths just below, at and above the vector width, including 0. It should also cover both Transparency values, key pixels mixed into the rows, byte extremes, and the scale parameters at 0, 1, 127–129, 254 and 255.